The fund comparison workspace forgets everything between runs. The compared funds and what the workspace was showing are gone after a restart, so users rebuild their comparisons from scratch each time. The "clear" button also drops up to a hundred funds with one click and offers no way back. Users cannot keep named comparison sets to switch between either. The compared set and the workspace state should be remembered and restored on the next run. A clear should be undoable from the status bar or with Ctrl+Z. There should be a menu of named comparison sets beside the existing buttons.

Right now BackgroundPage makes the fund picker and the "add" and "clear" buttons in OnCreate. It lays them out at fixed rectangles in OnSize. When a clear button is pressed it calls m_module->ClearFunds(). ShowTab only hides the other pages and shows the chosen one. WM_DESTROY only takes the page off the tab control. Nothing tells the module when the workspace comes up, when a tab changes or when the workspace goes away. That is why the module has nothing to restore from and nowhere to save to.

Most of the remembering belongs in FundCompareModuleImpl, which gets settings storage, a session object and an undo slot. The page only needs to call hooks at the right moments. OnCreate ends with OnWorkspaceCreated so the last run's state is put back once the window exists. ShowTab calls OnPageShown(index) so the current tab can be tracked. WM_DESTROY calls OnWorkspaceClosing before RemovePage, while the pages still exist, so what they show can still be read. I guard each call with a null check on m_module, as the existing code does. The module also calls OnWorkspaceClosing from Uninitialize when the workspace is still created. I need to make sure saving twice in a row does no harm.

The named sets go in a CompareSetsMenu member. It is created in OnCreate after the two buttons, given the module in SetModule, and placed to the right of "clear" at 534..634 on the same row. Its button must get the same back brush in WM_CTLCOLORBTN as the other two, or it will look out of place. Its BN_CLICKED arrives on the page as WM_COMMAND with CompareSetsMenu::kButtonId, and there I open the menu. I keep the menu's own logic out of this class. The status bar's "撤销" link posts kUndoCommand to the workspace window, so WM_COMMAND also passes that on to UndoClear. I could have routed undo through the status control's own callback. Routing it through the window keeps it on the same path as the buttons, and WorkspaceKeys can handle Ctrl+Z through PreTranslateMessage.

There are edge cases. The undo command may arrive after the module has been detached, so the null check matters. UndoClear returns false when there is nothing to undo. FundsChanged resets the undo slot after any other change, so a stale note cannot bring back the wrong set. OnWorkspaceCreated runs before the first OnSize, so the restore must not depend on the layout. The header exposes Page and PageCount for the session to walk the pages. The main changes are in the module itself.

Tests should check three things. Closing and reopening the workspace brings back the compared funds and the current tab. Clearing and then undoing restores the same codes, and undo does nothing once another fund has been added. The sets button opens its menu and is painted with the page background.